When a revision-0 container is being written, the handler formats 8-byte fields most significant byte first and 2- and 4-byte fields least significant byte first. Reading those same fields back reverses every 2-, 4- and 8-byte field, so what comes back does not match what was formatted. A container under construction therefore reads its own reference tables and seeds back wrong. Until a label has been read, reading should undo exactly what formatting did, so every field round-trips. Reading an existing file whose byte order differs from the host's should keep working as it does now.

Today extractData follows one rule: if the refCon is swapped and the size is a field size, it reverses the bytes; otherwise it copies. The write side is not symmetric. For a revision-0 file, 8-byte fields are stored most significant byte first and 2- and 4-byte fields least significant byte first. On a little-endian host that means the short fields are effectively stored in host order and only the 8-byte field is reversed. Reversing every field on the way back breaks the 2- and 4-byte cases, and a big-endian host has the mirror problem. Anything the container writes and then reads back during the same session is affected.

I don't want to change the swapped-read rule itself, because it is correct for a file whose label says its byte order differs from the host's. The distinguishing state is a revision-0 FileRefCon whose label has not been read yet. In that case the bytes must have come from formatData, so extractData should apply formatData's inverse. That inverse reverses when the size is 8 or the host is big-endian and copies otherwise. A small predicate checks revisionZero and !labelRead on the FileRefCon, and it is consulted before the existing isSwapped branch. Once a label is read, the old path applies unchanged. The header comment on read and write byte order also needs a sentence about this read-back behaviour.

For edge cases, 1-byte fields and non-field sizes should still just copy, and null source or destination should still return early. In-place conversion, with source equal to destination, has to keep working, because the existing in-place test relies on copyReversed handling aliasing. That test currently extracts 4 bytes after 8 and expects a full reversal, which no longer holds on a little-endian host. I'll rework it as a format in place followed by an extract in place of 8 bytes, expecting the original order back. I'm assuming CMSetFileRefConSwapped leaves a refCon that counts as revision-0 with no label read. That fits the comment equating a swapped write refCon with a revision-0 file, but it still needs a check.

The swapped-read test should become a round-trip test. It should format a uint16_t, a uint32_t and a uint64_t through stream_, extract each back, and expect the original value, while keeping the check that a 1-byte field extracts unchanged. That pins down the symmetry without hard-coding host endianness. The reversed helper in the test file then has no users and should go. The existing test on what swapped mode writes stays as it is, since the write side isn't changing.